When the updater runs headless from a terminal and the user presses Ctrl+C during a firmware download, the terminal sends SIGINT to the whole process group. That includes the dfu-util child, which dies in the middle of writing and can leave the device's flash half-written. The interrupt should still stop the updater cleanly, with exit status 128 plus SIGINT and no upgrade directories left behind. But the download in progress has to run to completion, so the device ends up holding a complete image and leaves DFU mode.

The child dfu-util is started from the state machine's worker thread, the one running SM_A::run. It inherits that thread's signal mask. Nothing blocks SIGINT or SIGTERM there today. So when the terminal delivers Ctrl+C to the process group, dfu-util takes the default action and exits during an erase or write. The updater's own handler probably stops the engine in an orderly way already, but that does not protect the child. My plan is to block SIGINT and SIGTERM with pthread_sigmask at the top of SM_A::run. Every child spawned from that thread is then immune, and the updater's main thread still receives the signal and shuts things down in order. Ignoring the signals in the child, or forwarding them by hand, would need changes at each spawn site. Blocking the mask once on the thread covers all of them. One open question is whether anything else launched from that thread actually needs to be interruptible. It probably doesn't, but I should look.

The test has to reproduce the terminal case faithfully: a SIGINT sent to a process group, not only to the updater. I'll give start an optional program argument and launch the updater through setsid, so it leads its own group. Then I kill the negative pid with SIGINT once the simulator log shows " ERASE ".

The test should pin down four things. The process exits with 128 + SIGINT within the wait. The log contains " LEAVE". The leading bytes of the simulated flash match the current-firmware image. No upgrade directories remain under the temporary root. Reading the image needs QFile.